The test for the records-per-page setting does not really check that oversized stored values are refused. Its large out-of-range case, once cut down to 32 bits, becomes the default of 30, so a loader that narrows before the range check would still pass. The test should use a value that narrows into the valid range, and should check every case, good or bad, in the same way.

The test RecordsPerPageOutsideOneToAThousandKeepsTheDefault stores each value as int64 and expects recordsPerPage(), an int32, to stay at 30. The large case is 4294967326, which is 2^32 + 30. If load() narrowed to int32 before checking the 1 to 1000 range, that value would become 30 and get accepted. The expected result is also 30, so the test cannot tell a correct range check from a truncating one. I am replacing it with 4294967297 (2^32 + 1). Truncated, that becomes 1, which is in range, so a truncating loader would return 1 instead of 30 and the test would fail. Whether load() itself compares before narrowing still needs a look.

While I am here, I am folding the separate loop over good values into one table of stored value and expected value. The boundaries 1 and 1000 then get the same treatment as the rejected values. That includes the nodePort check that the rest of the record is still taken, which the good-value loop did not assert before. The recordsPerPage failure message streams the stored value so I can see which case broke.